When a new game starts, the chosen name can already have a saved game, and that is easy to hit because pressing Start alone gives "AAA". The first Save then silently replaces the old game. The game should ask the player before taking such a name. A refused save should report which file could not be saved. A commit should also not replace one file and then fail on the next in a shared folder.

Right now newProfile takes whatever enterName returns, and saveGame later replaces "<name>.sav" without warning. The header offers openRegularFile, but that opens the path, and a pipe sitting there could block the game. So I want a stat-only query that reports whether a regular file is at a path, without following a symbolic link. Only that case counts as a saved game to ask about. A folder does not, since a save would fail there anyway rather than replace it, and neither does a campaign file on its own. newProfile should loop back to name entry when the player answers No.

commitReplacements checks every target before renaming anything, but the check only looks at write access. In a sticky folder, rename can still be refused when the file is writable. I'll add that ownership check to targetReplaceable. I'll also record on the SaveReplacement which target stopped the commit, via a flag cleared in beginReplacement, so the caller can choose between the game message and the campaign message. The header comment also has to admit that a rename failing after the check leaves the earlier files replaced. Tests should cover: no save means no question; a campaign file alone or a folder named like the save means no question; Yes takes the name; No returns to name entry.